The "mark individually" entry in the main window's options menu does nothing useful: it only shows a message saying the individual marking window is not yet available in this version. Users need it to open that window and mark people one by one, and the main window has to show the new marks afterwards.

Right now mnu_opc_marcar_individual_Click checks Verifica_Alteracoes and then just calls MsgBox with an informational "not available" text. Now that a frmMarcar window exists, I can open it modally from here, owned by frmEntrada. I keep the Verifica_Alteracoes guard first, so pending edits on the shown person are dealt with before marks change underneath them.

I put the dialog in its own scope, so it is destroyed on closing and not kept around the way cmdListar_Click keeps frmNomes. I don't see a reason for marking to keep state between openings, though that is a judgement call. Once it closes, the marks have probably changed, and the shown person's mark may be among them. So I call Atualiza_Marca_e_Grupos to refresh the mark and group display. I need to add the frmMarcar include. A test should check that the shown person's mark indicator updates after a mark is changed in the window.